When the control panel is iconified, the program's windows are hidden and later brought back. Nothing yet checks that the Create New dialog and the Copy From File chooser behave this way. Both run their own modal loops, so a dialog left on screen, or one that never comes back, could strand the user. Each should be hidden with the panel, return with it, and still answer when its Cancel button is pressed.

Several test files have each grown their own iconify-and-back check. Each one calls Vdd_HideRegisteredWins, waits until the shells are unmapped, calls Vdd_RestoreRegisteredWins, and waits until they are mapped again. That logic is now shared as testsupport::expectHiddenAndBackWithThePanel in panelicon.h, so the modal-box, address-dialog and search/replace tests call it instead of their local helpers. The item dialogs test for Create New and Copy From File should use the same helper rather than add one more copy.

Scr_CreateNewDialog and Scr_ImportDialog block inside their own loops, so the checks have to run from a timer through runFromTimer. One table drives both cases: how to fetch the dialog (Wcr_GetCreateDialog or Wcr_GetImportDialog), how to find its cancel button, and the function that runs it. Create New's cancel is the child "coCancelButtonGgt1". The chooser's cancel comes from XmFileSelectionBoxGetChild with XmDIALOG_CANCEL_BUTTON. I pass XtParent(dialog) as the shell to check. SCOPED_TRACE labels each case.

The test should pin down three things. Both run functions return 0 after Cancel. The timer body actually ran, which the answered flag shows. No error titles were recorded. The dialog must be non-null inside the timer before the helper touches it. One thing looks odd: the final check streams gErrorTitles[0] into its failure message. That message is evaluated only when the list is non-empty, so the index is fine, but it reads oddly. I'll keep it because it names the first unexpected error.